On a desktop where no installed font has the skull-and-crossbones (U+2620) or the heavy X (U+2716), the board cells that should show a hit or a miss show an empty box, or nothing. Nothing shows when the only font with the character is a colour emoji font. The game's whole feedback depends on these two marks, so they must appear on every machine. They should be bold and legible at the size of a board cell, whatever the fonts are. Other text should keep drawing as it does now.

BoldPictogram builds a pictogram's path with addText using the given font and text. It thickens that outline into a bold version for the box size and caches it under a key made of the text, the font key and the box. This assumes the font, or one Qt falls back to, has an outline for the character. When none does, the path is either the missing-glyph box or empty. A colour emoji font is the other bad case: it may have the character but give QPainterPath no outline, so the ink rectangle comes out empty. Either way the cell ends up with a tofu box or blank space where a hit or miss should be.

First I check whether the fonts draw the text at all, using the new FontsDraw helper. It looks at every non-space character with inFontUcs4 and caches the answer, because probing the fallback fonts loads them. If it says yes, I call addText as before. Then I check the glyph's bounding rectangle. An empty rectangle covers both the missing font and the emoji font that draws no outline. Only in that case do I turn to a drawn shape. If the text is something other than the two known pictograms, the shape is empty and I fall back to addText anyway, so other text still comes out as whatever the fonts make of it. That keeps the fallback from changing anything that works today.

I could bundle a font that has these characters. But two shapes built from paths need no new asset, and I can design them for the cell size. Once the glyph path is gone, the code only deals in path unions anyway. PictogramShape works in a box of about 100 units. The heavy X is two 24-wide bars corner to corner. The skull is a disc joined to a rounded jaw, with two eye discs and a triangular nose cut out of it. The crossed bones run under the jaw, and each bone is a bar with two knobs at each end. The bars are rectangles rotated by the negated QLineF angle, since that angle is measured counter-clockwise in y-down coordinates. To keep the bones from merging into the skull, I take a width-6 stroke around the skull's outer outline and subtract it, with the outline itself, from the bones. The eyes and nose are large enough to stay open at cell size. The result is simplified so the cached path has no overlapping subpaths.

The drawn shape goes straight into the cache and is returned without the thickening step. It is already as heavy as I want, and thickening would fill in the eyes and the gap. The bold path is in font units and this shape is in its own 100-unit box. The caller probably fits the path's bounding box into the cell, but that still needs a look to be sure the two scale the same way.

As for edge cases: the shape is the same for every font and box, but it is cached per key like any other entry. That costs a few duplicate entries, not wrong results. Whitespace in the text never makes FontsDraw report a missing character. Text that is partly drawable skips the first addText, because FontsDraw needs every character, and reaches addText through the fallback.

A test should pretend no installed font draws U+2620 and U+2716. It should check that the pictogram path for each is non-empty, and that the skull's path has holes where the eyes are. A second check should confirm that text which is neither pictogram still gets its addText path, unchanged.